When the application is asked to end while a dialog, the popup menu or an error box is open, those modal loops stay up and the program does not quit. Termination should close the modal loops open at that moment, as if they were cancelled. Backend-neutral helpers should also stop being tied to FLTK, so that a Win32 backend can be plugged in.

Today TApplication::Initialize calls ui::CreateFltkBackend. Guarded lives inside ui::fltk, and the "was the menu changed while open" check sits inside the FLTK popup code. A Win32 backend would have to copy all of that. I move Guarded into the forms code under the plain ui namespace, and I put the popup check into ui::ClickShownItem. I rename the factory to CreateWindowBackend, with the build choosing which backend it is. Termination is the real issue. TApplicationCore::Terminate only marks the request, so an open modal loop keeps running.

I override Terminate to call the base and then tell the backend through a new virtual, Terminating, which does nothing by default. This is better than having each loop poll a flag, because only the backend knows its own loops. Edge case: a modal opened after termination, such as an error while saving, must still show. Tests should cover that a dialog open during Terminate ends as if cancelled, and that a later one still runs.